The Python binding that writes a star envmap gives its look arguments (brightness 5.0, saturation 0.4, tint_strength 0.0, lum_threshold 0.0001, bias 1.0) as literal numbers. They copy the node's knob defaults by hand, so they can drift from the engine's. The binding's defaults should follow the engine's star defaults, so that Python, the command-line envmap and the node start from the same look.

Today bind_maps declares the envmap look keywords with hard-coded values. EnvmapOptions did the same until it moved to the star_defaults constants, and the node now hands its knobs to the engine through one shared look and set_star_look. That leaves the Python layer as a separate copy of the numbers. If someone tunes a default in the engine, Python users would quietly get a different sky than the node or the CLI.

I'll point brightness, saturation, tint_strength, lum_threshold and bias at star_defaults, pulling them in through libimgops/stars.h, which the envmap options header also includes now. I'm not building a default StarLook and reading fields from it, because the plain constants are the same source the options struct uses. lum_max stays None, since a map keeps its full ceiling unless one is given. tint_color also stays None, and probably maps to the default colour further on, which still needs a check. faint_light stays false. A test should check that a Python call with no look arguments writes the same map, or fills the same EnvmapOptions, as the default CLI run.